When a presenter dismisses a stack of ad screens by itself, not through relinquishScreen, not every ad screen in that stack is given back the way its own close would give it back. A screen covered by a controller that is not an ad screen, or sitting under or over one, is missed. Every ad screen that a completed dismissal takes away should be given back, wherever it sits in the stack.

Today GADViewController does this work itself. In viewWillDisappear it walks from itself through parent() while each screen isBeingDismissed and casts to GADViewController, storing weak pointers in beingTakenAway_. In viewDidDisappear it gives back, through screenTakenAway and didLeaveScreen, those that have no parent() left. This only starts if the controller whose view disappears is an ad screen. The walk stops at the first parent that is not a GADViewController. So an ad screen under a foreign top, or beyond a foreign link, never hears anything. When the bottom of a chain is dismissed, covered screens get no disappearance callbacks of their own. The walk is the only way they are reached.

Patching the walk would still depend on the top's callbacks and on guessing the chain from parent(). The ui::ViewController dismissal already holds that chain. I would rather have it announce the end directly, through a virtual hook called on each controller it took away, topmost first, after the top's endAppearanceTransition and only for a dismissal that completes. The old !parent() check against cancelled dismissals is then no longer needed. GADViewController overrides the hook to call screenTakenAway and didLeaveScreen. The viewWillDisappear override, beingTakenAway_, and the vector and utility includes all go. didLeaveScreen's comment loses the "screen under" clause. Subclasses that hook viewWillDisappear or didLeaveScreen still need a look. The framework tests should log the hook in order: after the top's didDisappear, B after C for a chain, and ahead of a withheld didDisappear.